When a writer leaves the sync header off a record, the slow sync has no key to match that record by. It treats the record as new on both sides, so each sync adds it to the other copy again and the data keeps doubling. Such records should be synced like any other. A record with the same bytes on the desktop and on the device should count as one record. A new record without a header should reach the other side once. Later syncs should stay stable. The log should say how many records of which database were given a key.

The merge pairs records through their sync-header identity (`RecordsByIdentity`). A record whose image starts with a zero byte and has no header has no identity, so nothing on the other side can match it and it is copied across. On the next sync both copies hold a keyless copy of it, and it doubles again. There is already a pass before the merge that gives records sharing a key one of their own (`SeparateSharedIdentities`, logged through `OneDatabase`). The cleanest fix is a sibling pass that runs beside it and gives each headerless record a real header. It only runs when the database keeps record headers (`recordHeadersOn`).

Matching by content inside the merge on every sync would also work, but it breaks as soon as one side edits the record. A header that is written once persists, and from then on the normal identity matching takes over. To build it, I pair a headerless record in `a` with an untaken headerless record of identical bytes in `b`, and both get the same new header. I pair them one to one, so duplicate records with the same bytes are not collapsed. Any record left unpaired gets a fresh header of its own. New ids are drawn until they collide with no identity already used in either copy. A record is skipped if adding the header would push it past `kMaxRecordSize`. The fields stay as they are, and each pair counts once. The call site in `OneDatabase` also needs a logging wrapper, and I still need to check where exactly it runs before the merge.

The test strips the header from the first non-fixed record (`kFixedRecords`) in one file and puts that file on both the device and the desktop. It then edits B on the desktop so the merge has real work to do. After the first run I expect success and the log line "1 record(s) of 'Orders' had no record key and were given one". Both sides should hold A0, B-dk, C0 and D0 with four keys each. A second run, after editing C on the device, must leave both sides with four records and four keys, which shows the new headers hold.